The skinned message dialog tests check captions, icon placement and button layout, but nothing shows what the dialog looks like on screen. A change that breaks the skinned frame could pass every test. For example, the skin might fail to load, or the standard Windows caption might come back. I want the tests to confirm that the product skin really draws the frame. I also want them to compare a notice and a warning, frame included, against stored reference pictures. That way an unintended change in the look gets caught.

At present the product-skin notice test checks the caption text, that the image is empty, and the OK button. It never looks at the frame. The message form builds a skin form for its frame, but callers cannot reach it. So I'll expose it through a SkinForm() accessor on TbsMessageForm, backed by a stored pointer that BuildMessageForm, a friend, sets. With that, the notice test can assert SkinLoaded() and check that GWL_STYLE has no WS_CAPTION bits. If the style still carries a caption, the system would probably draw its own title bar under or beside the skinned one.

The field checks don't cover the pixels, so I also want golden images. The other tests already use testsupport::MatchesGolden, and a window shot from the script helper probably covers the non-client area, so the frame is included. I'll take two cases. The first is a mtCustom notice with a long two-language text and a blank line, which exercises wrapping and the dialog width. The second is a mtWarning with Yes, No and Cancel, which exercises the icon and a row of three buttons.

The comparison runs inside the show callback while the dialog is open, after GdiFlush so pending drawing lands before the shot. The pictures go under tests/skin/controls/golden. A comment will say that TILEBROOK_UPDATE_GOLDEN=1 regenerates them after a deliberate change in the look. I'll use a small lambda factory keyed by file name so both cases share the same capture code. I still need to check that WindowShot really includes the frame, and that its output is deterministic under the headless desktop, because fonts and timing could make the goldens flaky.